In a First Blood match only a cut can end the bout. When neither man's blows cut, the match can run on indefinitely. Seeds 916 and 1008 both went past 22 minutes: in one a man at health 0 to 9 was being worked over, in the other two weak men kept fighting, and no blow cut in either. A match should not be able to hang like this. Once a bloodless first blood has gone on well past its normal length, the next blow that is able to cut should draw blood, and the referee should then award the match as he does for any blood.

Today Blade rolls OneIn(chance + RollAttribute(attEnd[cyc]) / 5). The odds depend only on the blow's own chance and the victim's stamina. Nothing in the roll takes into account how long the match has run. Where blood is the only ending, a long run of failed rolls simply continues. A punch's 200, plus up to about 20 from stamina at the top end, gives odds that are long but fixed. With weak or downed men landing few blows, the match can go on for a very long time.

I want to escalate the odds with the match clock, and only where OnlyBloodEnds() is true, so other match types keep the current roll exactly. I am choosing halving over a fixed time cutoff that forces a cut. With halving, the early minutes play as they do now. Blood still needs a blow that can actually cut, so the referee flow and the stain and daze effects stay unchanged. Most such matches end well within ten minutes, so the halving starts at rMins 10. Each minute shifts the odds right by one more: a shift of 1 at ten minutes and 8 at seventeen. At seventeen, 220 shifted right by 8 is 0, and OneIn treats 1 or less as certain. I cap the shift at 16 so it never grows with the clock past any odds a blow is given. This lives in a small cutOdds helper next to Blade, with std::min from <algorithm> and match_settings.h included for OnlyBloodEnds. The header comment on Blade should also say that the odds halve in blood-only matches.

Edge cases I need to handle. A man at health 0 lying down must still be cut by a landed blow. Two fresh men at high health must also end. Stamina at the maximum gives the longest odds, so that is the case to test. The test has to check that exactly one man is bloody, because whoever is cut loses and the winner's opponent is the one bleeding.

The test puts both men at the far end of the front floor, 40 apart, with the referee across the arena. It covers three cases: two fresh men, two weak men at 10, and a man at health 0 with a fresh opponent. It sets rMins to 30 and both attEnd values to 100. It then runs up to a minute of frames until someone bleeds, and expects exactly one bloody man. Next, playUntilDecided is called with the existing kChecked bound, expecting matchstate 2, a nonzero winner, and the loser bleeding. I also update the file's opening comment to list this scenario.